A few functions in the command-line code are named with a leading capital (LinesCommand, BioassayCommand, and the half-life filter's value setters and SortLines) while their neighbours use lower camel case. Bring these names in line with the project's convention so the command code reads consistently.

Right now main dispatches the "lines" and "bioassay" subcommands through kav::LinesCommand and kav::BioassayCommand. When either returns 2, main falls through to whatever handling follows. Beside them, setMinUnits, setMinEnabled, findLines and takeOptions are all lower camel case, so the capitalised names stand out. This is only a rename. Behaviour, signatures and the exit-status contract of 0, 1 and 2 stay as they are. I prefer renaming the declarations outright over keeping old aliases, because these names are internal to the program.

Every call site has to change together with the declarations. That means the two headers, the two definitions, main's two calls, and in the lines command the calls to SetMinValue, SetMaxValue and SortLines. Those last three are probably declared in other files, so their declarations and any other callers need a look too. Calls such as filter.Nuclides().Items() keep their capitals here, and I leave them for separate work. No behaviour test is needed. A clean build is the check that no stale name remains.